The two Pop helpers in the anonymous namespace do the same job twice. One handles the Answer queue and the other the optional-QString queue. Each takes the front of a deque or returns a fallback. Fold them into one so there is a single place to maintain, and keep the compiler-warning workaround for optionals.

Today Pop for Answer checks for an empty queue and returns the fallback. Otherwise it copies the front and pops it. The optional-QString overload starts with an empty optional and swaps the front into it, because copying out of an optional upsets the compiler's warnings, then pops. Both reduce to "default value, or the front if there is one". A single template Pop over std::deque<T> does that. Its second parameter defaults to T{}, and it swaps the front into that value with std::swap before popping. Swapping rather than copying for every T keeps the optional case quiet and costs nothing for Answer.

For optionals, a defaulted T{} is std::nullopt, which matches the old overload. Answer callers that pass an explicit fallback keep working, but template deduction needs both arguments to agree on T. Probably the callers already pass an Answer, but I'll check. The existing prompt tests that drain scripted answers and texts should still pass. Worth pinning down: an empty queue returns the fallback, and a queued nullopt comes back as nullopt.